NewGUID draws its random bytes from OpenSSL's RAND_bytes directly, while the rest of the code is moving its randomness behind one shared wrapper. I want GUID generation to use that same random source, so this file stops depending on OpenSSL. Version-4 GUIDs must come out exactly as they do now.

NewGUID currently fills a 16-byte array with RAND_bytes. If that call does not return 1, it throws std::runtime_error. It then sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, and builds the GUID with GUIDFromBytes. The WebSocket code, the string protection code and the TLS engine are all switching to the Vantrel.Winapi.BCrypt helpers. This file is one of the last places that includes openssl/rand.h directly.

I'll call GenRandomBytes(B.data(), B.size()) and drop the OpenSSL and stdexcept includes. Other call sites compare GenRandom against STATUS_SUCCESS themselves. Using the void form here keeps NewGUID short, as long as GenRandomBytes throws on failure. That needs checking in the BCrypt header, because otherwise a failure would go unnoticed here. The version and variant masking stays as it is. A test should confirm that the version and variant bits are set and that repeated calls return different GUIDs.